The serial-wire tests for the receiver are split into three fixture tests. Each one starts its own simulated receiver on a pseudo-terminal, replaces a stale link, and builds a live station. The setup is repeated three times. The stale-link precondition can only be checked softly, because it sits in a member initializer. I want these tests folded into one test that starts the simulator once and checks the same things in order:

- commands arrive byte for byte and the Eb/No is logged;
- a missing port or a port held by another program is reported;
- the line speed and framing reach the port;
- the link goes away when the simulator ends.

A failed precondition should stop the test.

Today `ReceiverWireTest` is a fixture. Its members make a temporary directory and plant a dangling `com1` symlink through the static `staleLink` helper. They start a `SimReceiver` with `--link` and `--ebno 7.3`, and build a `LiveStation` on that link. Three `TEST_F`s share this: the byte-for-byte command test, the 19200 8N1 line-settings test, and the missing-or-held port test. Each test pays for a fresh pseudo-terminal, a fresh simulator and a fresh station. `staleLink` can only use `EXPECT_TRUE`, because a fatal assertion cannot return from a member initializer. So if planting the stale link fails, the test carries on against a setup that does not mean what it claims.

I plan to turn the fixture into a single plain `TEST` whose body does the setup itself. That lets the link creation become `ASSERT_TRUE`, and `send` becomes a local lambda. A lambda returning void can still hold `ASSERT_TRUE(waitUntil(...))`. Keeping three tests with a shared base and a `SetUp` override would also allow a fatal check. But it would still start the simulator three times, and the steps read naturally as one session on one line.

Ordering matters once everything shares one simulator and one station. The command exchange must stay first, as its own comment says: a late answer could shift line twelve. The port-failure part comes next. A `LiveStation` on a nonexistent `no-such-tty` sends "R M" and should fail. Then a `QSerialPort` holder opens `com1`, and "R M" from `s` should fail. After the holder closes, "R M" should go through. The line-settings check then opens the port through `makeQtSerialPort` with `BaudIndex` 2 and reads termios. `sim.reset()` and the check that `com1` is no longer a symlink have to move to the very end, after the port has been used for the speed check.

Merging changes what the assertions must say. Before, the command test checked that `s.messages.shown` was empty. The port test checked that `s` ended with exactly one message. Now `s` carries both histories. The right expectation is that `missing` and `s` each show exactly one message, and each matches the error pattern: a number, two spaces, the system text, then "Check serial port settings in SetUp/Communications." That single assertion for `s` also covers the old "nothing shown" claim for the command exchanges: any warning from them would make the count exceed one.

The simulator's recorded commands must also be read as one sequence. I should wait for five and expect "R C", the two `SETAUDIO` strings with their distinct trailing spaces, "ER D 11" and one "R M". That pins down two things. The send while the port was held never reached the simulator, and the missing-port station never reached it either. Only the retry after release did.

Edge cases I should keep in view: the held-port attempt must not hang and must not leave the port half-open, or the retry and the later termios read would fail. The termios read still needs `com1` to resolve to the simulator's device, which it does until `sim.reset()`. Other files probably need no change for this. It still needs a look whether anything else references the fixture name or the old test names, for example a filter in the build's test list.